The GIF reader trusts the canvas and frame size a file declares. A GIF of 39 bytes that claims 65535 x 65535 is decoded at that full size, which costs about 26 seconds of processor time and 5 GB of memory when no data limit is set. The reader should bound each frame by the data the file actually holds, so that such files are refused quickly and within bounded memory, as PNG and TIFF already are.

The small-file-claims test lists cases that each declare a huge size with almost no data behind them. The two GIF rows, plain and interlaced, each claim 65535 by 65535 and carry an eighth field, "the reader decodes the whole claim". That field marks them as off until the reader is fixed. The comment beside them says why: the whole claim is decoded, and a data limit is the only thing that stops the allocation. So the fix belongs in the GIF reader. It has to tie the frame it is willing to build to how much LZW data is really there, and refuse before it allocates the full canvas.

I want a real bound from the data, not a lower fixed size cap, because a cap would also reject honest large GIFs. The interlaced path walks rows in a different order, so it needs the same bound; that is why both variants have to pass. Once the reader changes, I drop the disabling field from both rows and delete the comment, keeping the claim at 65535 x 65535 and the expected 2 x 2 values. The test then checks that both GIFs are refused fast and within bounded memory, like the PNG and TIFF rows.